The WaveOutDevice test that checks close() returns even when buffers come back at once does not actually create that situation. The mix runs as fast as the device and over a modest buffer count. The test should force a flood of returned buffers on the largest ring, so a close that never sees the stop request is caught.

Today the test opens the device with 7938 bytes and the plain Filler::fill. That mix probably keeps pace with playback, so the mixing thread can run dry of returned buffers and notice the stop request for that reason alone. If so, the test passes whether or not the thread checks for stop while buffers are still queued. To pin that down, I want a fill that is much slower than the device. A lambda that sleeps 5ms and then calls Filler::fill does this. I pair it with a 44100-byte request and assert that bufferCount() is 32, so the ring is the largest one and the test fails loudly if the sizing ever changes.

I keep the rest as it is: resume, wait for the filler, then close() inside returns() and expect kSoundOk. One edge case is that returns() leaves a hung close() running on its own thread. With a slow fill, that thread can outlive the locals it touches. The comment on returns() in the helper should say this plainly instead of saying only that the process is not held up by it.